Tests need a way to capture the exceptions that event handlers raise, such as an OnResize that throws. They should be able to assert on the report's text. They should also be able to check that the report comes only after the toolkit's resize or paint has finished, not from inside a paint.

This file holds the testing helpers, such as TestProcessEvents. Exceptions thrown by event handlers go to whatever handler is set through SetEventExceptionHandler. Tests have no easy way to see those reports, or to tell whether a report fired while Qt was painting. A new forms test throws from OnResize during a frame resize and expects the log to read "OnResize", then "resized", then "report: resize failed". So I want an RAII logger. It installs a handler that appends "report: " plus MessageOf(error) to a vector of strings, and it restores the previous handler in its destructor, so tests don't leak state into each other.

To flag reports made during painting, I check every widget from QApplication::allWidgets(). A widget counts as painting if it has Qt::WA_WState_InPaintEvent set or if paintingActive() is true, and then the prefix becomes "report inside a paint: ". Scanning all widgets is crude but cheap enough in tests. This depends on SetEventExceptionHandler returning the previous handler, which I should confirm. I also need to include QWidget here.